Opening a log file for writing fails when its path is a symbolic link whose target no longer exists, for example after the file was archived under another of its names. The log should then be written by creating the file the link points to, not by failing.

In openPlain, when the caller wants to know whether the file was created, a missing file (ENOENT) leads to a second open with O_EXCL. O_EXCL does not follow a symlink, so a dangling link gives EEXIST, which the code reads as "someone else made it meanwhile". It then opens again without O_CREAT, which follows the link to a missing target and fails with ENOENT again. The log entry is lost even though creating the target would work.

My plan is to keep the O_EXCL path for the normal case. Only when the EEXIST fallback itself reports ENOENT do I open once more with the caller's full flags, O_CREAT included, but without O_EXCL. That follows the link and creates the file where it leads. I set *created from that open's result, so the caller still learns the file is new. Dropping O_EXCL from the first attempt altogether would lose the exact "I made it" answer for ordinary paths.

One edge case: if another process creates the target between the two attempts, *created may say true for a file that already existed. That looks acceptable here. A test should make the log path a dangling symlink, write an entry, and check that the target now exists with the entry and that creation is reported.